A benchmark run can last for hours, and today nothing says so before it starts. If it is stopped with Ctrl+C or SIGTERM, the scenario that was running gets no honest status, and the results file cannot tell a finished run from a partial one. Before the run starts, it should print its least duration. A stopped scenario should be reported as "interrupted". The results JSON should carry a flag saying whether every scenario ran, so that scripts reading the file do not mistake partial data for a full run.

In this file, statusName maps OK and UNSUPPORTED to names and sends everything else to "failed". A scenario cut short by a signal or by the window closing would therefore show as failed, which is misleading. The status enum is gaining INTERRUPTED, so I add a case for it that returns "interrupted". resultsJson writes tool, toolVersion, schema, date and so on, but nothing says whether the run finished. BenchmarkRunInfo gets a complete field that defaults to false, so files written mid-run or after a stop say so. I write "complete" as a JSON boolean right after schema. The runner still needs to set complete to true only when all scenarios ran, and that needs a look there.

For the up-front estimate I add durationEstimateLine. It takes the scenario count, which the runner already multiplies by repeats, plus the warm-up and measured seconds and an import count per scenario. Test 3 imports models for every scenario, and their time cannot be known in advance, so I name the number of imports rather than adding a guessed time. The total is scenarios × (warm-up + measured), rounded up to whole seconds. Float sums such as 100000 × 0.3 can land just above an integer, so I round to milliseconds before taking the ceiling. Otherwise the output would show one second too many. The output gives hours only from 3600 s, minutes only from 60 s, and seconds always. I use number with %g so 0.5 prints as 0.5 and 2 prints as 2. "import" is plural unless the count is exactly one.

Tests should cover several cases. A plain minute case: 12 × 7 gives 1 min 24 s. A sub-second total rounds up to 1 s. A large case runs into hours and includes imports. The singular import case. The 0.1 + 0.2 float case must give exactly 8 h 20 min 0 s. The JSON tests need "complete": false by default, true when set, and an interrupted scenario that reads back as "interrupted".